In the label dialog, pressing Tab moves focus in an order that does not follow the screen. Keyboard users should go from the filter to the product list and the sheet picture, then through the count, right and down fields, and finally to the test sheet, preview and print buttons.

The LabelDialog constructor builds the filter, the product list, the sheet picture, the spin boxes for count, right and down, and the three buttons (testSheet, preview, print). It sets no tab order, so Qt falls back to creation order. Creation order probably differs from the visual order, because the widgets sit in nested layouts. The fix is to chain setTabOrder calls, starting at m_filter and going through the list, picture, count, right, down, test sheet, preview and print.

Some of these pointers may be null. The test-sheet button in particular is probably created only in some modes, so I walk an initializer_list and skip null entries. That keeps `previous` on the last real widget and leaves no gaps. I prefer this over a hard-coded pairwise sequence, which would break whenever a button is missing. A test should open the dialog, press Tab from the filter and check that focus reaches each widget in turn. While I'm in the file, I also put the `algorithm` and `cmath` includes in alphabetical order.